Correction and delivered-file handling should never touch files outside their own folders. A correction code such as "../../ABC" should be passed over like a code with no data file, and a listed correction file that leads out of the import folder should not be applied.

Today `CorrectionRun::apply` builds a name with `MakeDataFileName` and only checks that it is non-empty. It then joins the name onto `dataFolder`, resolves it, and adjusts whatever that resolves to. A code that is a path, or a name that resolves elsewhere, can therefore reach a file outside the data folder. `ApplyCorrectionFiles` likewise checks only `fileExists` on each listed name. The placement code elsewhere is moving from its local `plainName` test to `platform::paths::isNameInFolder`, which also catches links leading out. I'll use that same check in both places here rather than another string test, so the rules stay consistent.

In the apply loop, a code that fails the check is skipped silently, like "NONE". In `ApplyCorrectionFiles`, a failing name is handled like a missing file: `whole` becomes false and the loop continues. The test should put an ABC.EOD outside the data folder and feed the code "../../ABC". It should expect that file unchanged, no messages, and the other codes still applied.